The Port menu only lets me pick Com 1 or Com 2. There is no way to choose which physical device sits behind the selected port, such as a serial adapter or the simulated sensor. For that I have to edit the ini by hand. I want a "Choisir le périphérique..." entry in the Port menu that opens a device dialog for the current port. The choice should take effect at once and be saved.

Today the main window test asserts 26 actions whose names start with "Act", and the Port menu holds exactly "Com 1" and "Com 2". I am adding a new action, ActComChooseDevice, to the form, next to the other Com actions. Its caption and hint both read "Choisir le périphérique...", it has no shortcut and no image, and it sits in the Port menu after a separator. I keep it in the Port menu rather than using a separate settings window because the device belongs to the port that is selected. The capture area also has to map it in its action lookup so it can be disabled during a run, which reads the port.

This test file has to follow the change. The expected table gets a row for ActComChooseDevice with the accented caption and hint in UTF-8 escapes, an empty shortcut and image -1. The action count goes from 26 to 27. The Port menu's expected entries become "Com 1", "Com 2", "-", then the new caption. Several other pieces are checked elsewhere: the dialog behaviour through the scripted UI services, the per-port Device line written to the ini, the fact that "Annuler" changes nothing, and that the entry is greyed out while capturing. Here I only pin down the command's identity, its caption and its place in the menu.